In grid mode with multi-select, extending or shrinking a selected range with shift-click or shift-arrow walks every record between the anchor and the new end, on every move. For a long range this means each key press scrolls the dataset across the whole range, which gets slower as the range grows. When the moving end only goes one record on or back from where it was, the selection should change by just that one record, without touching the records in between. Larger jumps, and moves that cross the anchor, should still give the same selection as today.

Today `SelectBookmarkRange` resolves the anchor and the target, orders them with `CompareBookmarks` so `from` comes first, clears `m_bookmarks` unless `keepSelection` is set, and then steps from `from` with `GotoBookmark` and `Next` until it reaches `to`, merging each selectable record. That is correct, but it costs one dataset step per record in the range on every call. A user holding shift and pressing the down arrow through a few hundred rows therefore does quadratic work. The previous range is already sitting in `m_bookmarks`, sorted, and it is thrown away.

My plan is to keep the direction from the comparison as a `forward` flag (anchor at the start) before the swap. Then, when we are not keeping an unrelated selection and there is a previous range, I try a one-step update first and fall back to the walk only when it declines. If `from` equals `to`, the range is the anchor alone, pushed only if `CanSelectRow` allows it. For a forward range, the anchor must still be `m_bookmarks.front()`. If the new end equals the second-to-last bookmark, the range shrank by one and I pop the back. If the record just before `to` is the current back, it grew by one and I push `to` when it is selectable. The backward case mirrors this on the front, with the anchor required at the back. Anything else returns false: a multi-record jump, a move across the anchor (the anchor is then at the other end), or a gap from a non-selectable row next to the end. The walk handles those cases as before.

Finding the neighbouring record means moving the dataset cursor with `GotoBookmark` and `Next`/`Prior`, just as the walk does. The existing guard set up earlier in `SelectBookmarkRange` probably puts the cursor back either way, but I should confirm that. If the fast path succeeds I must dismiss `clearOnFailure`, or the selection is wiped on return. A dataset exception inside it still leaves the guard armed, matching the walk's error behaviour. Comparing with `CompareBookmarks` rather than raw bookmark equality keeps it consistent with the ordering already used.

The test should use a grid-mode buffer far smaller than the dataset with multi-select on, and count `AfterScroll` calls. One-record moves forward and back should change the selected ids by exactly one, with only a handful of scrolls rather than one per record in the range. A multi-record jump and a crossing of the anchor should still produce the full expected id range.